Reading a single tag from one page of a TIFF is far too slow on long documents. It runs on every page load, yet today it reads the entire file into memory and parses every page's directory just to return one entry. On multi-page scans this makes page switching lag, and the cost grows with document length rather than with the page being viewed. The read should cost roughly the same whatever page is asked for and however big the file is. It should return exactly the same bytes as now, and an empty result for bad indices or malformed files.

Right now `readPageTag` opens the file and calls `f.readAll()`. It hands the buffer to `tiff::read`, which builds a full `tiff::File` with every page and every entry. Only then does it check `validIndex` and look up the tag on one page. That means one tag lookup copies the whole file and decodes every directory, including their out-of-line values. Page loads call this each time, so a document with many pages pays that full cost again and again.

I'll memory-map the file instead of reading it, and parse just the one directory the caller wants. That still needs the offset of the page's IFD, and getting it means walking the directory chain from the header. On a long document that walk is itself linear in the page count. I'll keep a small cache of offset lists, keyed by path, size and last-modified time, behind a mutex because page loads can come from several threads. I'll cap it at 8 recent files. The walk itself reuses `detail::scanTiffPages`, so the chain-following logic is not written twice. If the scan fails, I store an empty list, and every index then reads as out of range. I could cache whole parsed `tiff::File` objects instead, but that holds every tag value of every open document in memory. It also still pays the full parse once per file, and the offsets are all the lookup needs.

The single-directory read has to handle both classic TIFF and BigTIFF. That means a 2-byte versus 8-byte entry count, 12- versus 20-byte entries, and inline values up to 4 versus 8 bytes. Byte order comes from the first header byte. Every entry access goes through `tiff::ByteView` with `has` checks, so a truncated entry table ends the loop and an out-of-range value offset returns empty. Unknown types, where `tiff::typeSize` is 0, are rejected. So are counts whose byte size would exceed `limits::kMaxTagBytes`, and the check divides rather than multiplies so the size cannot overflow. Negative indices, files shorter than 8 bytes and failed maps return empty before any parsing. I still need to confirm that `scanTiffPages` only produces offsets where the count field itself is readable, or else that `ByteView`'s readers cope with an offset past the end.

This adds includes for `QDateTime`, `QMutex`, the decoders header that declares `scanTiffPages`, and the limits header. `writePageTag` and the other writers keep going through the full `tiff::read` and `save` path. The cache relies on a write changing the file's size or modification time, and that is worth checking. There is a benchmark reporter that records per-function timings by `function_name` and converts using the run's time unit. That should let this read be timed cleanly on a long document.

Tests should check that the new read matches the old full-parse result for many tags on many pages. They should cover little- and big-endian files, classic and BigTIFF, and both inline and out-of-line values. They should also cover an index one past the last page, a negative index, a truncated file, and a value offset past the end. Finally, one test should read a tag, rewrite that tag with `writePageTag`, and read it again to confirm the cache picks up the modified file.